The HTTPS trust setup in the CLI calls libcurl's easy functions directly, which binds the binary to libcurl at link time. The rest of the project is moving to reach libcurl through a shared, loaded-at-runtime function table. This file needs to follow so that applying the CA bundle, protocol limits and HTTP version no longer depends on linked libcurl symbols.

Right now `HttpsTrust::apply_to` configures a handle through direct `curl_easy_setopt` calls. It copies `pem_roots` in as a `CURLOPT_CAINFO_BLOB`, clears `CURLOPT_CAPATH` so only the bundle counts, restricts both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", and pins HTTP/1.1. Those direct calls are the one thing keeping this file tied to link-time libcurl. I want the same options set in the same order, only routed through the `CurlLibrary` table that `curl_library()` returns. I include `curl_support/src/curl_library.h` and switch each call to `curl.easy_setopt`.

`curl_library()` probably returns something fallible that I have to unwrap twice. I dereference it without checking, because `apply_to` gets a `CURL*` that must have come from the same loaded library, so the load has already succeeded. A comment should record that assumption. Passing an error back out would change the signature of `apply_to` and gain nothing. The test helper `fetch` also has to stop using `curl_easy_init`, `curl_easy_perform` and `curl_easy_cleanup` and go through the table instead. The existing trust tests should still pin down that fetches succeed with the given roots and fail without platform roots, which shows that behaviour is unchanged.